When a user appends a core area batch line and the batch location is still the built-in default batch file, the write can fail because that default file's parent folder may not exist yet on a fresh setup. The default folder should be created on demand so the first batch write succeeds. A location the user chose should be left alone.

Today the batch command in frmCores builds the line from CoreAreaBatchLine and writes it to where.location. Nothing makes sure the folder holding that file exists. For a path the user chose, that is the user's business. For the compiled-in KV_DEFAULT_BATCH_FILE, though, the folder is ours to provide. The fix is a small helper in namespace kv. It compares the lexically normalised location with the normalised default and creates the parent directories only when the two match. It does nothing when either string is empty. I prefer this to creating the parent of any location because that would quietly build folders from typos. I use the error_code overloads so a failed exists or create_directories never throws, and the later write reports the real error.

frmCores calls it with only the location, so a one-argument form that supplies DefaultBatchFile() probably needs declaring in the header. It should go before the write, with its own KV_LINE marker. Tests should cover that a matching path creates the folder, that a non-matching or empty path creates nothing, and that equivalent spellings such as a "./" segment still match.